When the printer's network address cannot be resolved or the system refuses a socket, the failure escapes as an exception from the middle of a job instead of making the network transport's Open fail with a reason. Socket failures while waiting for a reply are not reported in the trace either. I want Open to fail cleanly with a "TCP/IP: " trace line and the reason, and a socket failure during a wait to fail that wait with the same kind of line. Each transport should be tied to one fixed printer address for its whole life.

Today `TUdpTransport::Open` checks only for a refusing transport or an empty host, then returns true without touching the network. The endpoint's `Activate` throws `std::system_error` or `std::runtime_error` when resolving, creating the socket or connecting fails. It is probably reached lazily from send or receive, so those failures surface as exceptions mid-job rather than as an Open error. The endpoint also has public `Host` and `Port` fields. It can be borrowed and shared across jobs, and it keeps a resolved-for key so it can reconnect when those fields change.

I could catch the exceptions in the transport, but the cleaner fix is for the endpoint to stop throwing. `Activate` will take an error string and return false, and a failure seen during receive will be kept where the transport can read it. The transport will own its endpoint and build it from a fixed address value. The borrowing constructor and the host/port constructor both go. Since the address can no longer change, `Activate` only needs to return true when a socket already exists. `Open` then activates and traces any error.

I need to watch the cleanup paths. When `socket` fails there is nothing to close. When `connect` fails the socket must be closed. `freeaddrinfo` has to run on every path after a successful lookup. In `Receive`, a negative length with a recorded error is traced and returns -1. A negative length with no recorded error should keep its present handling. Deferred ICMP refusals must still be ignored.

Callers change with this. `Refusing` builds its transport from an empty address. The rack settings carry a single address in place of the separate host and port. The tests create a fresh transport for each target port. Tests should cover these cases: an empty host gives the no-address message, an unresolvable host fails Open with a "TCP/IP: cannot resolve" trace line, and a send after a port-unreachable refusal still succeeds.